The secure tunnel reads its certificate chain ("vdi.crt", which is also the set of trusted certificates) straight from its path, with no check on who can change the file or the folders above it. Only the private key gets that check. Certificates that another user could change should be refused too, with the same one-line message naming the file, the fault and the rule.

Today `openPrivateKey` walks every folder from "/" down with `openChain` under `kAbove`. It then opens the file by name and judges it against a hard-wired `HV::Folders::kPrivateKey`, so the key is read only through the descriptor that was judged. The chain takes no such path: `use_certificate_chain_file` and `load_verify_file` open `certificatePath()` by name, so nothing ever judges that file or its folders. I could add a second near-identical opener for certificates. The only difference, though, is the policy passed to `openFile`, so I'm turning the function into `openCheckedFile(path, policy, file)` and updating its comment to name both policies. The key caller then passes `kPrivateKey` explicitly, which keeps its behaviour.

The rest follows from that. A new `kTrustedCertificates` policy allows a file owned by this user or root, not a link, that no group or other user can write. Since the OpenSSL helpers want paths, I read the PEM from the descriptor into a string, retrying on EINTR and throwing on a read error, and parse it from a memory BIO. `InstallationCertificates::read` has to take PEM text instead of a path. Tests should pin down that a group-writable vdi.crt, a writable parent folder, or a link each make the context fail with the message naming the file, and that the key behaves as before.